The program cannot be built for the browser (WebAssembly). The start-up code that restarts the program scaled down to fit a small screen relies on POSIX process calls and /proc, which a browser lacks. In the browser, the page should run as it is and leave scaling to the browser's zoom.

Today restartScaledToFitScreen reads the primary screen's size, works out a fitting scale, sets the KANSU_SCALED_TO_FIT mark and calls execv on /proc/self/exe with argv. On a WebAssembly target there is no unistd.h worth relying on, no /proc and no exec, so the file either fails to compile or does nothing sensible. Re-exec is meaningless there anyway: the page is the screen and the user zooms with the browser. So under Q_OS_WASM I make the function a no-op and cast argv to void to keep the warning away. I also fence off the unistd.h include and the anonymous namespace that holds kRestartedMark, or the unused constant would trigger its own warning.

fittingScale stays shared because it is plain arithmetic. A runtime check of the platform would not do, because the desktop branch must not even be compiled. Callers keep the same signature. Elsewhere, quitting and font hinting probably need browser handling too, and those go in another file. A test should pin down that fittingScale still behaves as before, and that a wasm build links and starts without restarting.